When working mode 2 talks to the archive server, both channels run over plain TCP. There is no way to encrypt them or to present a client certificate. Site admins want the channels to speak TLS when the [TLS] settings enable it. Reconnections should resume the earlier session. Broken pipes must never kill the host process with SIGPIPE.

The Platform class is the seam every socket call goes through. Today it covers sockets, name lookups and memory, but nothing for TLS. The transport needs SSL_connect, SSL_read, SSL_write and SSL_shutdown to go through the same seam, so tests can inject faults there. OpenSSL writes to the socket without MSG_NOSIGNAL, so a peer that closes can raise SIGPIPE in the host. I'll declare four virtual calls here, with ssl_st forward-declared so the header doesn't pull in OpenSSL. The posix side blocks SIGPIPE on the calling thread for the duration of each call. It drains a SIGPIPE that the call raised but leaves one that was already pending for the host. It retries on EINTR when SSL_get_error reports WANT_READ, WANT_WRITE or SYSCALL. It clears the error queue before each attempt so callers can read SSL_get_error afterwards.

Beyond this, NetConn needs a session pointer, and net_close has to end the session. Channel connect takes a resume slot. The test peer gains a server-side handshake. Tests should pin down that a write to a closed TLS peer returns an error without signalling the process, and that an earlier pending SIGPIPE survives the call.